The error messages that the export storage code builds when it cannot find the reader database, or runs out of memory while reading feeds, are fixed English text. Users running Orvella in Ukrainian, German, French, Japanese and the other supported languages still see these sentences in English, while the rest of the interface is translated. These messages should go through the same translation tables as the rest of the interface, so that they show up in the user's language.

Today `noContainerResult` fills `result.message` with a `QStringLiteral`. When HOME is set but does not start with '/', it uses one sentence and substitutes the raw HOME value with `.arg(QFile::decodeName(home))`. Otherwise it uses a second sentence saying that neither XDG_DATA_HOME nor HOME is set. The out-of-memory branch of `CXExportStorage::readFeeds` also sets a literal. None of these strings ever reaches lupdate or a translator, so they stay English whatever the locale. The other storage files are already moving their failure texts to `Sentence` built from `QT_TRANSLATE_NOOP("CXInterfaceString", ...)`, so I'll follow that pattern. Wrapping each literal in `tr()` at this spot would scatter contexts and would bypass whatever `Sentence` does at display time.

The source strings stay word for word the same, including the escaped quotes around %1, the "--database" flag name, and the XDG_DATA_HOME/HOME variable names. That matters because they become the msgids in the .ts tables. The HOME case still passes its value through `.arg`, which works because `Sentence` already has an `arg` that takes a QString. The `sqliteMessage` of "out of memory" stays untranslated, since it is diagnostic text. Once these entries exist, every language's .ts table has to gain translations for the new CXInterfaceString sources. The strings-table test should pin down that each table has every English entry, marked finished, with the same %1 placeholders as the source.